Assistive technology, such as a screen reader driving the accessibility bus, cannot act on our windows the way a user does. Clicking a control, setting an edit field's text, or choosing a tab or menu item from outside needs to take exactly the path of real input: same messages, activation, focus checks and handlers. It must also be possible to defer work out of a bus answer so the program's handlers, or a modal window, do not run inside that answer.

Today the Desktop takes input only from the backend: HandleEvent turns a BackendEvent into routed messages, and the router tracks held buttons and shift state. The only way to queue work is PostMessage, which needs a window. The accessibility code answers calls that don't come from any window, and a click or typed text can open a modal loop or run arbitrary handlers, so it needs a plain deferred task. I forward it to loop_.PostTask. The test must pin down three things: tasks run on the next DoEvents after the handler that posted them, in the order they were posted, and a task posted from inside a task waits one more pass, so a task that posts itself cannot starve the loop.

For simulated input, I build BackendEvents and feed them through HandleEvent rather than sending WM_LBUTTONDOWN directly. That way activation, capture, double-click timing and pre-translate hooks all behave as they do for a real click. SimulateClick targets the top-level window's native handle at the ClientToScreen point and sends a move, a down and an up. It carries over the router's current shift and buttons, adds the left button on the down and clears it on the up, so no button stays held. It bails out if either window is gone. SimulateText and SimulateKey do the same for TextInput and KeyDown/KeyUp. The click test should check that the child gets move, down and up at the right client coordinates, that the press activates its top-level window, and that no button is left held.